The tag editor changes files the user never touched. An ID3v2 genre that is not in the genre list, such as "Indie Rock", is reduced to a list index and lost. A track like "3/12" loses its total. Year or track values already outside the typed-input limits block the save. When several files are edited together, a file with no ID3v1 tag gains one just because a field changed. Saving without real changes should leave each file byte for byte as it was. These tests need to pin that down.

Today `Load` keeps the v2 genre as `nGenre`. It strips digits and brackets, then maps the rest to a table entry or falls back to the numeric reference, so any genre outside the list becomes -1. The track is parsed with `Number`, which drops whatever follows the slash. On save, those lossy values are written back, so a file changes even when the user edits nothing. `Validate` also rejects a loaded year or track that is out of range, even though the user never typed it.

I am moving v2 to a text genre, `strGenre`. A numeric reference like "(17)" or "17" shows as its list name. A list name shows in the list's spelling. Any other text stays exactly as the file holds it. The track keeps its "/12" total beside the number. `Load` records the loaded v1 and v2 values and the has-tag flags, and `Validate` accepts a value equal to the loaded one. Keeping a genre index plus a side string would be tempting, but a single text field is simpler and cannot drift.

For multi-file edits, the second file has no ID3v1 tag, and it must not gain one. So the test now expects `m_bHasV1` to be false and the second file's bytes to be unchanged after `Save`. The album and year check moves to the first file. The round-trip test now compares the genre as "Rock" instead of 17. A dialog-level test should cover the "Indie Rock" and "3/12" case byte for byte.